When a plug-in's process changes one of its own parameters during a slice, the MAS adapter probably hands the new value straight to the host's ramp set from the audio thread. Examples are the equaliser's filter design pushing the high cut-off up, or a MIDI controller setting gain. The ramp set locks and records, so it must not be called there. The slice should call nothing of the host, and the process should read the new value from the next block. The host's ramp should learn of it once, at the next idle, as the process reads it, whether or not a pane is open.

The host object's parameter path today is written for the main thread. PutFloat and PutLong push the value into the ramp as its override value, and set it on the parameter itself only while the user touches it. The next slice then copies the ramp back into untouched automatable parameters. That is fine when the editor drives a change. When the process itself moves a parameter inside RunSlice, the same path probably calls into the ramp set from the slice, and that set locks and records. I also need to stop the next slice from copying the old ramp value back over what the process just set.

The way I want it: during a slice, PutFloat, PutLong and Override set the parameter at once, so the next block reads it. The value, converted to what the process reads, waits in a mailbox. A drain on the main thread then hands it to the ramp. The drain runs from an idle chore the host object registers itself, a Drainer, so it runs with no pane open. I considered leaving the parameter alone and letting the ramp catch up later, but then the process would read a stale value for a block or more. Draining only from the pane's idle would miss the closed-pane case. The host object's Idle should also drain. A control drag runs inside the pane's DoClick, where the host's idle loop waits, and the panel turns the host object's Idle instead.

Several edge cases need care. A long pushed beyond its range must reach the ramp clamped, as the process reads it: CC 21 with 100 should be told as "value 1 24". The handover itself must not lose a newer value. If a slice runs between the override value changing and the record of the last applied value following it, that slice must not write the handed value over one the process set meanwhile. TellProcessValue has to cope with that, and it returns false for a setting without a ramp. While the user touches a parameter, the ramp follows the user. A value the process merely set on the parameter is not handed over then, but an edit made through the settings is. After the drain, later slices must not apply the value again, so the value revision stays put.

The chore's lifetime matters. The host object's destructor must cancel the chore and forget the host, even when that happens inside another chore's Idle in the middle of a tick. A chore the loop still holds for that tick then does nothing. What the last slices posted is simply dropped when the effect goes.

For the test, the fixture process needs ways to change a parameter from MIDI. Controller 20 uses SetParamFloat, 21 uses SetParamLong, 22 uses SetParamFloatWithForce, and 23 calls SetFloatValue on the parameter directly. The tests send those through CoreMIDI to the slot's destination. Beyond the Drainer, MotuPublicObjects needs RunIdleChores and CountIdleChores for the tests to drive and count chores.

The tests should pin down several things. A counted slice allocates nothing, frees nothing and locks exactly once, for the ramp iterator. The ramp set's log is empty after the slice and the override value has not moved. The parameter already reads the new value. One idle tells the ramp exactly once, and a second idle tells nothing. I also want the touched case, the drain from korrin->Idle, the racing handover through a subclass that re-enters on SetFloat, and a chore that releases a second effect mid-tick. For that last case, RunIdleChores should report one chore fewer.